In the text-fit checker, the push-button check and the check-box/radio-button check each build the same button style option by hand: the same widget state, text, icon and icon size. If one copy is changed and the other is forgotten, the two checks measure buttons differently. I want that shared setup to live in one place, with no change in what either check measures.

Right now CheckPushButton and CheckCheckable both make a QStyleOptionButton, call initFrom on the button, and copy in text, icon and iconSize. After that they go separate ways. The push button adds feature flags for default or auto-default, menu and flat. The checkable one asks the style for the subElementRect of the contents element it is given, then adds IconRoom for the icon to the text advance. Both take the icon from that option, so the copied icon fields have to stay the same in both. I will move the shared part into one helper that takes a const QAbstractButton*, since both QPushButton and the checkable buttons derive from it, and that returns the filled option by value. That is simpler than an out-parameter or a base-class hook. The push button keeps a mutable copy so it can OR in its features. The checkable path can hold a const copy.

Behaviour has to stay the same. Each caller still returns early when the shown text is empty, before it builds anything. A test should pin down that the widths reported for a button with an icon and for a check box with an icon do not change. It is also worth checking that a default or flat push button still gets its feature flags.